MmMapLockedPagesSpecifyCache with UserMode always returns null, as if no process could ever map the pages. Drivers that share a buffer with a client application therefore cannot be tested. Locked pages, or whole pages of non-paged pool, should appear in the current process at an address of their own, with the same bytes as the kernel view. Each call should give a separate mapping, and unmapping should remove only that one. Misuse should bugcheck under the verifier instead of passing unnoticed: mapping less than whole pages, freeing the MDL while it is still mapped, and a mapping that outlives its process.

Today the UserMode branch of MmMapLockedPagesSpecifyCache checks that IRQL is at most APC_LEVEL and then returns null. It ignores CacheType and Priority. The existing test in this file relies on that: it expects a user mapping of the locked MDL to be null and tags the check "no pages are mapped into a process". That expectation encodes a limitation, not Windows behaviour, so it has to change together with the implementation.

For the mapping itself I want a second virtual address that is backed by the same physical pages. The host can only do that for memory that is already shared and page-backed. mremap with an old size of 0 creates a duplicate mapping of shared pages, which fits, but only for the pool's page-backed blocks. So the user path looks up the block containing StartVa for the spanned bytes. If that block is missing or not page-backed, it raises an MDL violation, "not whole pages of non-paged pool". This models a real constraint: Windows only maps whole pages into a process. The MDL must also be either locked or built for non-paged pool. The returned address is the new base plus ByteOffset. Each mapping is recorded in the machine's user mappings with its process, MDL, cache type and priority. Recording the process and the MDL is what lets the verifier catch the later misuses.

A few edge cases follow from that bookkeeping. If the MDL is freed while a user mapping still refers to it, IoFreeMdl should bugcheck with 0x1A0B, "mapped into a process". If a process terminates while a mapping made in its context still exists, the result is 0x1A0A, "outlived the process". The misuse for that case creates a process, attaches to it, maps, detaches and terminates. A non-whole-page mapping gives 0x1A09, and the default NonPagedMdl() is probably a small sub-page buffer, which is enough to trigger it. Real Windows raises an exception when a user mapping fails. Kernel code here has no exception handling, so a failure comes back as null, which is what a caller's handler would usually produce. The injected mapping-failure counter should apply to user mappings too, checked after the verification steps so that misuse is still caught.

In the existing test, the earlier MmGetSystemAddressForMdlSafe call has already consumed the injected failure. So I arm FailMdlMapping(1) again right before the user-mode call. I also make that call on the pool MDL rather than the locked one, because the locked MDL's pages are probably not page-backed pool and would now bugcheck instead of failing. The new message says a process cannot always have a mapping.

The new test runs in a user process context through RunAsUser, since a mapping belongs to the current process. It allocates two pages of non-paged pool and maps them twice. It checks three things: both addresses are non-null, the first differs from the kernel address, and the two differ from each other. Bytes written through the kernel view must show up through a mapping, and the reverse as well, at both the first and last page. The recorded mappings for the current process should number two and keep the cache type and priority. Unmapping the first must leave the second readable, and after the second is unmapped no record remains. The MDL and pool are freed at the end, with leak checks on.

Other pieces still need a look. MmUnmapLockedPages has to recognize a user address and undo the mremap. IoFreeMdl and process termination need the verifier checks. The new bugcheck constants have to exist. The machine's user-mapping registry with Of() needs to be in place. This file also needs headers for the machine and for PsHostCreateProcess.